The main window class, CMainDlg, has grown to hold nearly everything: the cipher-library option, the open database and its file path, the file chooser and its filters, topmost and warning view state, the password increment, the menus and the tree selection. Code and tests reach all of it straight through the window, which makes each concern hard to follow or change alone. I want these responsibilities split into focused parts that the window owns, with behaviour left exactly as it is. The tests should reach each concern through its part and still check the same outcomes.

Today the start-up options test talks to the window directly. It asks s.Window().CipherLib() whether the library is loaded and whether each exported function resolved. It creates a database through s.Window().Database().Create. It compares the file request's filter with CMainDlg::kAllFilesFilter. All of these are members of the window class, and that is the problem: one class carries every concern, so the window's interface is wide and tangled. The other suites show the same pattern: IsTopmost, WarningsOn, PasswordIncrement, Keyboard, IsDatabaseOpen, CurrentFilePath, Selection, RememberedFolder and the bar positions all sit on CMainDlg.

I am splitting the window into owned parts. Options() holds the cipher library. Document() holds the database, whether it is open, and its file path. View() holds topmost and warnings. Passwords() holds the increment and the keyboard. Tree() holds the selection. Chooser() holds the remembered folder. The all-files filter moves to FileChooser, and the bar positions move to MainMenus. I could leave forwarding methods on CMainDlg so the tests need no edits. But that keeps the wide surface I am trying to remove, and it hides which part actually owns the state. So the tests follow the new ownership instead. In this file that means going through Options() for every CipherLib check and through Document() for Database, and using FileChooser::kAllFilesFilter. The other test files change the same way.

The case I care most about is the library swap while a database is open. The test creates d.psw, chooses a new library, and expects the file to be written again with different bytes (the random filler), still readable, and the library loaded afterwards. After the split, that work crosses two parts: the options part reloads the library and the document part re-saves. Their cooperation has to survive, and I still need to check how the window wires them together. The settings write also has to stay independent of whether loading succeeds, as CSettings().GetUseDll shows. A load failure at start-up still has to report message 10062 and leave nothing loaded.

The tests should pin down that nothing observable moved. The assertions stay as they are, and only the route to the state changes. That covers the message texts with %s replaced, the single file request with the right default name and the shared-library filter prefix, the loaded flag matching each exported function, and the reread database. While updating the view tests, I am also replacing the right-click helper's fixed wait with a timer that polls for the popup. That way the menu is read and closed by the time sending the event returns.